The progress dialog's spacing looks wrong. The gap above and below the title, and the right and bottom padding on each name/value row, are not rendered as intended. I want the layout fixed, and I want the progress test to save a screenshot of the dialog with the bar so the visual result can be checked.

Today TBaseProgressDialogObj::BuildForm puts the title's vertical gap into the label's own contents margins, 20 above and 14 below. Each row spreads its padding over its labels: the name label gets 5 at the bottom, and the value label gets 20 on the right and 5 at the bottom, while rowLayout has zero margins. Label contents margins are probably part of why the spacing is off. The value label can use a QSizePolicy::Ignored horizontal policy for path rows, so the space that label reports may not be laid out the way I expect. I'll move the gaps into the layouts. The title gets explicit addSpacing(20) before it and addSpacing(14) after it. The 20 right and 5 bottom padding go on rowLayout's margins, so each row is padded once, whichever label is wider.

The CountsWithBarAndThrottles test already checks the window flags and that the width is at least 700. I'll have it call processEvents so the layout settles. Then it creates SYLLABRIX_SCREENSHOT_DIR and asserts that grab() saves progress_with_bar.png. The build probably needs to define that macro, which still needs a look. The screenshot lets me check the spacing visually rather than through fragile pixel assertions.